When the service unit is generated, folder paths are only stripped of trailing slashes. Paths like "/tmp/./x" or "/a/b/../c" keep their dots, so the same folder can be listed twice and a folder under /tmp may not be treated as one. Equivalent spellings should be treated as the same folder.

In ServiceUnitText, each folder passes CheckUnitPath and is then reduced by WithoutTrailingSeparators before the duplicate check against `folders`. That helper only pops trailing '/' characters, so "." and ".." segments and doubled slashes survive. "/a/./b" and "/a/b" then count as different folders. A prefix test for /tmp, which probably happens where the collected folders are used, would also miss such spellings. I will replace the helper with NormalFolder, which runs std::filesystem::path::lexically_normal first and then trims trailing slashes. I keep the trim because lexically_normal leaves a trailing separator on "/a/b/". I want a lexical step, not canonical(), because a folder may not exist yet at generation time, and symlinks should not be resolved into other paths.

The root has to stay "/". The size > 1 guard covers that, and "/.." should come out as "/". CheckUnitPath still sees the raw string, so I need to confirm it does not reject dot segments that are now acceptable. Tests should check that "/a/./b/../c/" becomes "/a/c", that "/a/c" and "/a/b/../c" give a single entry, that "/tmp/./x" counts as a /tmp folder, and that "/" is unchanged.